VersionAtLeast parses the leading digits of a firmware version text with its own hand-written loop and a separate count comparison. Every digit text in the program should be read by the shared text helpers, so this check should use them too and give the same answers.

Today VersionAtLeast drops the decimal point and skips leading spaces. It then walks the run of '0'–'9' characters, falls back to "0" when there is none, and compares that run with the decimal text of at using CompareCounts. This is one more private copy of digit scanning. The text helpers now hold the one place where digits are turned into numbers, with plain character codes and no locale. Keeping a separate loop here invites drift, for example in how leading zeros or an empty run compare. I will build the check from the helpers: trim blanks from the dotless text, take LeadingDigits, and compare with CompareDigitTexts.

The rewrite trims blanks at both ends, not just the front. That changes nothing, because only the leading digit run is read. A version with no leading digits now yields "" instead of "0". Since leading zeros do not count in CompareDigitTexts, "" should compare like zero, though I want a test to confirm that. Tests should cover "", "  12.3" against 123 and 124, leading zeros such as "0012" against 12, and a run longer than any integer, so the comparison stays textual.